The demodulator list on the mux page allows only one selected row at a time. Operators should be able to extend the selection to several demods. When more than one is selected, Update must refuse with "Please select only one demod for update" and change nothing, so that it never silently edits whichever row happens to be current.

Right now the page tracks only the list's current index. btnUpdateDemodClick reads currentIndex(kList) and rewrites that row. If the widget allowed several rows to be selected, Update would quietly act on one of them. So the model needs to know the whole selection. I'll keep it as a sorted list of row numbers in m_selected, and leave it empty when only one row is selected, so existing single-row behaviour is unchanged. The widget layer sets extended selection on DemodListBox and reports the selected rows on each selection change. selectDemodRows sorts the rows and drops any outside m_rows. It sets the list field's index to the first row directly instead of calling showRows, because redrawing the list would throw away the other selected rows.

showRows has to clear m_selected, since a refill invalidates any old selection. The Update guard refuses only when m_selected has more than one row and its first row still matches the current index, which guards against a stale selection. A test should select rows {1,0}, check that the current index becomes 0, and check that Update returns false with that exact error and that the demod data is not changed. A GUI test should do the same through selectAll.